When another program holds the database open for the whole day, a processing run is not the last one to close the connection. The WAL file then stays at whatever size the run grew it to. Each run, immediate or batch, should leave the log empty when it finishes.

As things stand, the run probably depends on SQLite's final-close behaviour to checkpoint and clear the -wal file. That behaviour only applies when the connection is the last one on the database. If another reader is still connected, as it is when some other program keeps the file open all day, the log stays at its full size after the run. The run therefore has to empty the log itself as it ends, most likely with a truncating checkpoint. A passive checkpoint would copy pages back into the database but would leave the file the same length. The checkpoint has to happen after all writes are committed, in both the utImmediate and utBatch paths. Whatever code closes the run needs checking so both paths go through it.

The test opens a second connection with CopiaDatabase::Apri and runs a query on it, so that connection is live and the run's close is not the last. For each update type it then checks three things: non_salvate is 0, the -wal file size is exactly 0, and no row in Chiamate has sGiorno_c left NULL. The last check confirms the data actually reached the database.